The many-logs status test feeds a target name that mixes valid UTF-8 with invalid bytes and expects the valid parts kept and each bad byte turned into U+FFFD. It never includes a three-byte sequence led by E0, where the allowed second bytes are narrower than for other leads. U+0800, the smallest three-byte code point, should come through the parsed output unchanged, and the test should pin that down.

The name written to "a\"b\\c\n.log" covers one- and two-byte characters (\x01, \xc2\x9b, \xc3\x80), a three-byte one led by EF (\xef\xbf\xae) and a four-byte emoji. It also holds invalid input: \xc0, \xf5, the surrogate \xed\xa0\x80, and \xc3 before "(". The parsed line expects six replacement characters for those. The three-byte lead E0 is the case where the overlong check matters: only A0–BF may follow it. A decoder that tests the range wrongly, or lumps E0 in with ED's surrogate rule, could drop U+0800 or replace it, and nothing in the test would notice. I still need to look at the decoder itself to see whether it handles this bound correctly today.

I add \xe0\xa0\x80 right after \xc3\x80 in both the input name and the expected parsed line. It sits among the valid characters and before the invalid run, so the expected output stays a plain byte-for-byte copy there. The six \xef\xbf\xbd and the trailing "(" stay exactly as they are. This also tests whether a correct E0 sequence changes how the later bytes are handled. Putting it in the existing mixed string keeps one place that lists which sequences survive, so there is no need for a separate log. The comment above the name lists the bad inputs, so it does not need to change.